Opening the main window always allocates a large off-screen plot picture (about 12 MB), yet only test mode's dump ever draws into it. Most sessions never open the plot window, so the memory is wasted. The picture should exist only once the plot window is actually needed.

Right now Event_Open builds exchange.PlotPicture at 2000 by 1500 alongside the rest of the startup work. UsePlotWindow then dereferences it when it first constructs the PlotWindow. That means every run pays for the picture, even though nothing reads it unless a plot window is made. I'll move the allocation into UsePlotWindow, guarded by a null check, and move the size constants into this file next to the other plot constants.

I'm keeping the null check rather than recreating the picture on every construction. UsePlotWindow also rebuilds the window after the user closes it, and that rebuild should reuse the existing picture. Something else may also have set exchange.PlotPicture already.

Whatever else reads exchange.PlotPicture still needs a look. PlotDumpSamples or the dump code might touch it before any window exists, and if so they would need to go through UsePlotWindow or check for null. A test should pin down two things: the picture is null after Event_Open, and the same instance survives closing and reopening the plot window.